Batch filtering of source outputs costs more than it should. The side-by-side path runs every recursion as scalar code, even where the target has SSE2. It also filters every sample of a block whose input is one held value and whose filter has already settled on it. Step-sequencer material produces exactly that kind of block for hundreds of samples at a time. I want the batch to do less work in both cases. Each channel's output and filter state must still match, bit for bit, what that filter's own process gives, for any channel count and block size.

Today processMany cuts the jobs into groups of at most six, sized as evenly as the count allows, and hands each group to processSideBySide<N>. That is a scalar loop. For every sample it steps each job's recursion in turn, using the operations of step in order, and folds in the branch-free min/max clip. Interleaving hides the latency of each recursion behind the others. Still, every lane is a separate scalar multiply-add chain, reading through a separate sample pointer, so the compiler is unlikely to turn it into vector code.

There are two separate costs here. The first is the missed vector width: four recursions fit in one SSE register. I want SSE2 lanes, but the samples sit in per-job buffers, not in one interleaved array. So I load four samples from each of four jobs, transpose them so each register holds one time step across the four lanes, run four steps, transpose back and store. Two such groups per loop give up to eight independent chains, which is why the widest batch becomes eight rather than six. A group short of four fills its empty lanes with its own first job. Those lanes compute exactly what that job's lane computes and store identical values to the same addresses, so the duplication is harmless and needs no masking. Leftover samples go through a one-at-a-time path, and the final states come back per job, followed by snapToZero. On targets without SSE2 I simply call each filter's process, which is correct by definition.

The second cost is held input. I can skip the work only if the result is provably identical. So I compare samples by their bits rather than with ==, which keeps -0.0 and 0.0 apart. I also call the filter settled only when one step from its current state leaves that state unchanged bit for bit. A tolerance test would be cheaper to reach but would break exactness. Once a step leaves the state unchanged, every later step with the same input repeats the same output. I compute that output once on a copy, clip it the same way, fill the block with it, and snap the state. The state is unchanged by the step, and the snap probably mirrors what process does at block end, which I still need to confirm. The header gains isSettledAt, the sameBits helper (using memcpy, hence cstdint and cstring), fillIfSettled and processLanes, replacing the processSideBySide declaration.

The settled check has to run before lane grouping. Settled jobs drop out and the remaining ones are compacted to the front of the array. That means processMany now reorders its jobs, and the doc comment has to say so. Callers that rely on job order after the call still need a look. The uniformity scan uses a 32-bit integer compare under SSE2 and a scalar tail otherwise. Because it compares from sample 1 against sample 0, a one-sample block counts as uniform.

Edge cases I care about: numSamples below one still returns early. Every job may settle, leaving nothing to run. Job counts of five to seven must produce correct padding, where lanes 5 to 7 repeat job 4. Block lengths that are not multiples of four exercise the tail path. Inputs beyond ±1 test the clip on both the vector and the fill path.

The test should compare each channel's output and state against the filter's own process, to the bit. It should cover noise and held levels, including negative zero and values outside the clip range, and sweep channel counts across the one-, four- and eight-lane boundaries and a range of block sizes. Held runs of a few hundred samples are long enough for filters to settle, so the fill path really gets exercised.